The app-level cancel test, and the exit test that kills FFmpeg, rely on fixed time limits. They wait up to 30 seconds for FFmpeg to reach the captures, then give the cancel at most 100 frames. On a slow machine they can fail only because time ran out. If the job ends early, the failure also says the wrong thing. The tests should fail only for a real reason, with a message that names it.

Today the cancel test waits for the `.ready` file with `call_beside_pipe(ready, ..., 30s)`. It then loops at most 100 times on `wait_for_repaint(300ms)` and `frame()`, and only after that asserts that the job is no longer running. The exit test uses the same 30s wait. So both depend on how fast the machine is. If the job thread finishes before FFmpeg writes `ready`, the test still sits out the full 30 seconds and reports "FFmpeg never reached the captures", which hides the real cause. I want the wait to end when the thing it depends on ends. I'll use `call_beside_job_pipe` with a second callback that checks `app.analysis_job.handle->thread.is_finished()`. The failure message then says the transcription ended first. The other job tests are also moving to shared `job_events` and `wait_for_thread_end` helpers instead of their own `receive_for` timeouts, and this change follows that.

After the cancel, I loop for as long as `analysis_job.running()` is true. I don't cap the frame count. Every job event comes with a repaint request, so the 1s passed to `wait_for_repaint` is only how often the loop checks again, not a deadline. The separate `ASSERT_FALSE(running())` becomes redundant and goes. I'll change `AppDriver` to `ReadyDriver`, probably so the tools it needs are already installed. The test should still show that the job ends cancelled with no result and that the guide is written.